The sweep reader moves all of its held bytes back to the front of its buffer, and zeroes the freed space, every time it consumes a sync word or a message. With thousands of held bytes this copies the buffer per word. Consuming bytes should be cheap and behave as it does now.

Right now SweepReader::drop calls memmove to shift the remaining count bytes to buf[0]. Then it calls memset to zero the bytes behind them, so a frame that is still arriving reads a zero check word at offset 2074. decide drops sync words and messages a few bytes at a time, so one read can trigger many full-buffer copies. I'll keep an offset, start, so that drop only advances start and shrinks count. word, dumpWords, the partial-frame CRC print and the memcpy into frame must then all index from buf + start, and reset must clear it. Compacting lazily in drop, for example only past some threshold, would still mean copying inside the decode loop. So I'll compact once per read instead, just before readSweep computes want from FILL_LIMIT - count. That step moves the held bytes to the front and zeroes the start bytes they leave, which keeps the zero-tail guarantee for incomplete frames.

Edge cases: a drop that asks for more than count, and a compact when start is already zero. The space check holds if held bytes begin at most FILL_LIMIT in, because a frame's worth past them then stays under BUFFER_SIZE. I also want a shared printWords helper so that the serial test's readOnce and dumpWords format the same "%04X " words. A test should feed a tick plus a partial frame across two reads and check that the frame decodes and the held() counts match the old behaviour.